The staging code and its callers are not laid out the way the project's formatter would lay them out. Long signatures and lambdas are wrapped early, short switch cases are spread over several lines, and one include is out of order. The files should match the formatter's output so future diffs carry only real edits.

This is a formatting-only pass over TFileStager. In StageStream, the signature is broken across two lines even though it fits in one under the wider column limit the other files are already wrapped to. In Commit's rollback switch, the kpLinked case puts its if/else branches on the same lines as the conditions, while the kpMovedAside case spans three lines for a single rename and break. I am rewrapping these to match what clang-format produces with the project settings. That means the signature goes on one line, the if/else bodies go on their own lines, and the one-statement case collapses onto a single line. Behaviour must stay identical: the same renames, removals, ignored error codes and break placement.

The callers need the same treatment. The SpecialCalls include moves after Sources to keep alphabetical order. The TLineSplitter construction and the CanSpec.lst StageStream call are rewrapped. The Import*Database declarations are repacked to the wider limit. No test can observe this beyond a normal build and the existing suite still passing.